The ad loader fetches the current user profile straight from the global Velotra singleton at the start of every load. Because of that, a loader cannot be built or tested without the whole facade being set up, and callers have no way to give it a different profile source. The loader should take its profile source when it is constructed, so each instance runs independently of global state.

Right now VLTAdLoader::loadAds calls Velotra::sharedInstance()->userProfile() once per load, before it asks the provider's adRequest for the page. That hidden dependency on the facade is the problem: a test that uses a fake RequestFactory still needs the real singleton, and the loader header's own doc comment describes the profile as "the facade's". The article loader, reward handler, auth manager and browser controller reach for global state the same way, so I'm moving them to one shared value, VLTHostFacts, passed in at construction, and not giving each class its own profile-getter callback. For the ad loader that means a fourth constructor argument, which I store as a const member hostFacts_. The load reads hostFacts_.userProfile() at the same point, still once per load, so a profile change during a load should behave as it does today. The comment changes to say the profile comes from the host facts.

The composition root's create() (VelotraInternalDefaults.cpp) has to build the facts and pass them in, and I should check every other constructor call. Once the .cpp stops calling the singleton it probably no longer needs the Velotra.h include. A test should give the loader a stub profile and check that the request receives exactly that profile, with no facade set up.